When a second window-mode start finds the data directory already held by another process, it should print the refusal line on standard output and show the same line in a message box. After the user dismisses the box, it should exit with status 1 and leave the first process untouched. This path needs to be handled and tested as ordinary window-mode behaviour.

Today `runWindowMode` registers `showStartRefused` as a reporter on `ChatBotApp`. When the start is refused, it calls `refuseStart`, which prints through `diagnostic`, flushes stdout, calls the reporter and then ends the process with `std::_Exit(1)`. So a window-mode concern sits inside the app object, held in a `std::function` member. Exit also goes through `_Exit`, which skips all unwinding of the `QApplication`, the `QuitSignals` and the app itself. I'd rather `runWindowMode` handle it directly: emit the line with `diagnostic`, flush stdout so it appears before the modal box blocks, show the box, and `return 1`. Then `ChatBotApp` can drop `setStartRefusedReporter`, `refuseStart`, the member and the `<functional>` include. Other callers of `refuseStart`, such as a headless mode, probably exist and still need a look. Returning normally means the destructors now run after a refused start, and I still need to check that they cope with that.

The test should start a first window process and then start a second one on the same home directory. It finds the second process's visible box by pid and dismisses it with Return. It then checks exit code 1, that the merged output contains "is already running with this data directory", and that the first process is still running.